When the button list names more buttons than there is memory for, building zelplayUIButtons gives no clear result. The constructor should refuse with a dedicated not-enough-memory error that names the list path. It should record that line in the error queue and leave no half-built object behind. Callers can then report the failure cleanly.

zelplayUIButtons reads a list of up to 255 buttons and allocates an array of zelplayUIButton_struct sized to the count. Nothing checks whether that allocation fails. When it does, a bad_alloc probably escapes unconverted, or the code goes on with nothing behind it. The list error paths throw a fixed message and record it with the path appended. I'll add zelplayUIBUTTONS_ERROR__NOT_ENOUGH_MEMORY in the same "(constructor/Initialise) ... p_listPath" style. I'll catch the failed allocation, probably through <new> (nothrow or catching std::bad_alloc), and route it through that same record-and-throw path. Anything already built must be released on the way out. The sprite, snowflakes, tiled background and rounded buttons are getting the same treatment.

The test uses FailingArrays to make the array allocation of exactly 255 * sizeof(zelplayUIButton_struct) fail, with a 255-entry list. It pins three things: the thrown message, that the object pointer stays null, and that exactly one recorded line carries the path via WithPath with nothing after it in the queue.